Several vessel test files each carry their own copies of the same small helpers. These include case-insensitive option comparison, stripping the bracketed suffix from a procedure equation name, rendering an equation the way the golden files hold it, counting program operands, and checking that a second counting-and-emission pass repeats the first. The copies have started to drift. The connections test's repeat check compares only emission and not counting. Its operand count ignores ELSE equations. The helpers should live in one shared place, so every suite checks the same things the same way.

Right now the connections test defines `same`, `among` and `baseName` at file scope. Its `render` builds each equation's text inline: a procedure equation gives name, routine library and name, mode, statement id and the described inputs and outputs, and any other equation gives its program tokens. The fixture also has its own `programOperands`, which walks `slot.then` only and counts Var and Der tokens of non-procedure programs. The combination test checks repetition by hand. It renders, runs `passes()` again, compares `again.emitted` with `r.emitted`, and compares a second render with the first. It never looks at the counted side.

Another test file has its own `baseName` and `same`, copied word for word. These duplicates are the real problem. Each suite's idea of "what the golden text looks like" or "what counting should register" can quietly diverge from the others. The connections version already has diverged. Its repeat check lets a change in counting on the second pass go unnoticed, and its operand count would undercount any vessel that emits ELSE equations.

The shared test header already includes gtest and the eqxcore flowsheet and heap headers, and it holds the `Passes` fixture. So I move everything there. `same`, `among` and `baseName` become inline free functions. `equationText(e, block)` returns just the rendered tail of one equation, so the caller still prefixes the slot index, name and group offset and appends the condition itself. `programOperands` moves onto the base fixture and walks both `then` and `otherwise`, skipping an equation that is not `present` or that is a procedure. It still leaves condition programs out, since counting registers only equation operands. The repeat check becomes a template method, `expectPassesRepeat(first, render)`. It takes the render as a callable because each suite shows its equations differently.

An alternative is a free helper in each file, or keeping `render` fully local. Neither fixes the drift. It is also why `equationText` takes a `const ZQ_Container*` rather than the fixture's vessel: other suites can render other blocks with it. The shared header now needs `<initializer_list>`, `eqxcore/evaluator.h` and `eqxcore/procedure.h` for these helpers. Every suite that defined its own copies must drop them, or the shared header's inline definitions will collide with them in the same scope. This file loses `same`, `among`, `baseName` and `programOperands`, and the other file drops `baseName` and `same`.

For the tests, the render output must stay byte-identical, so the golden comparisons keep passing unchanged. That is the proof the extraction preserves behaviour. The combination loop should still reach 7·2·2·2·2·2·2 combinations. On each one it now also asserts that `counted` matches on the second pass, which is the stricter check the shared helper brings.